The help texts that describe card types, namely the sizes by card type, the SLE44xx code lengths and tries, and the AT88SC code text, each walk the library's card-type table by hand. They repeat the same count, the same struct set-up with its size field, and the same per-row error check, and the card-type name listing does so too. This is noisy and easy to get subtly wrong in one place. Every reader of the table should go through one shared, ordered view of its rows, with the texts and their order unchanged.

Today SizesText, SleCodes and At88CodeText each loop from 0 to qd500_card_type_count(). Each one zeroes a qd500_card_info, sets info.size to sizeof info, and calls qd500_card_info_at. Two of them skip a row when the call returns nonzero, inside a condition that also filters on code_length or family. SizesText checks for success and memory_size together. CardTypeRows in the other source file has the same loop again. That makes four copies of the same ABI-versioning ritual, and any change to it, such as a new field or a different failure rule, would have to be made four times.

I'm adding one accessor, CardTable(), declared next to the other card-type helpers in the shared header. It returns the rows that qd500_card_info_at fills successfully, in table order. Each caller then iterates with a range-for and keeps only its own filter: memory_size > 0 for sizes, code_length != 0 and not AT88SC for the SLE text, and family == AT88SC for the AT88SC text. Failed rows were skipped before and are now simply absent, so the behaviour is the same. I'm choosing a vector over a callback-based visitor because the table is small and callers want plain iteration. I'm also not caching the table, because none of these callers needs that.

SizesText depends on words.size() == 4 to attach "bytes," only to the first entry. That still works because only rows that pass its filter push words. Tests should pin down the exact output strings of all three texts and of the card-type list, including the order, the single "bytes," and the trailing period. They should also cover a table in which some rows fail to load, so that those rows stay out.